The test that claims pings keep a healthy WebSocket link up proves almost nothing today. It sets a short ping interval, pumps the event loop for a fixed time, and checks that the client is still connected. It never checks that any ping went out. With pinging broken or switched off, the test would still pass. I want this test to show that the client really sends many pings over the link, that every one is answered in time, and that the connection stays up with no disconnect event at any point.

Right now PingsKeepAHealthyLinkUp sets SetPingIntervalMs(20), connects, calls test::PumpFor(300), and then asserts IsConnnected() and a server connection count of 1. If the client never pinged, it would still be connected after 300 ms, so the test passes just as well. Two things are missing: proof that pings are on the wire, and proof that the link never dropped. A reconnect could bring the count back to 1 by the end and hide a drop.

To count pings I need to see the client's bytes. The client already lets me choose the port with SetServerPort. So the simplest option is a small TCP relay in the test that sits between client and server and parses what the client sends. I prefer this to adding a ping counter or hook to the client or the test server. A counter inside the client would only say that the client thinks it pinged. The relay counts real frames on the wire, and neither production class changes. The relay listens on localhost port 0 and opens an outgoing socket to the real server for each new connection. It copies bytes both ways and passes on a disconnect from either side.

One edge case is timing. The client can write before the outgoing socket has connected. So I keep unsent bytes in a pending buffer and flush it with std::exchange, both on the connected signal and on later reads once the socket is in ConnectedState. That needs <utility>. A second edge case is parsing. Bytes arrive in any chunking, so the scanner appends to a stream buffer. It first drops everything up to the "\r\n\r\n" that ends the HTTP upgrade request, then walks complete frames only. It reads the 7-bit length, switches to the 16-bit extended length for 126 and the 64-bit one for 127, and adds 4 header bytes when the mask bit is set. Client frames should always be masked, but I test the bit anyway instead of assuming it. If the buffer does not yet hold the full header plus payload, it returns and waits for more bytes. Opcode 0x9 counts as a ping. Because it parses in frames, control frames mixed with data are handled too.

The test itself shrinks to a wait. In place of a fixed pump I use PumpUntil until the proxy has seen at least 15 pings. That ties the check to behaviour and not to wall-clock time, and the assert fails cleanly if pings never come. Fifteen intervals is enough that a broken pong or timeout path would have tripped.

After that I keep the IsConnnected() and ConnectionCount()==1 checks. I also add a check that Events has no "disconnect" entry. That is what catches a silent reconnect, which the count alone cannot. std::count needs <algorithm>, which is already included.

What the test should pin down: many pings really cross the link, each is answered by the server in time, and the client neither drops nor reconnects. The test for a dead link that follows stays as it is. The relay is local to this test, so nothing else in the project needs to change. I should still check that PumpUntil's default timeout is well above 15 × 20 ms.